When the index conversion meets an index file name that is a directory, a link or some other special file, it gives only the system's terse "Is a directory". It should refuse any non-regular file and explain why, so a sysop knows what to fix.

Today, opening an index file for writing goes through the plain truncating open mode. A directory named AMINDEX.B fails with the operating system's own wording, "Is a directory". A symbolic link would probably be followed and whatever it points at truncated. I want the door to write its files only as regular files it creates itself. Rather than adding a check inside the conversion loop, I'll give the file layer a create-fresh open mode. That mode refuses directories, links and special files with one message of its own. Every caller then gets the same behaviour, and the tests that used the truncating mode switch to the new one. Whether it still empties an existing regular work file needs a look.

The conversion test keeps the same scene: entry 2 of 3 fails. AMINDEX.A still holds entry 1, AMINDEX.C is never created, and screen row 12 still reads "Converting Record : 1". Only the reason text changes, to say the name is a directory rather than a regular file, and that the door never works through links or special files.